When qovctl doctor finds that it cannot read and write the programmer's port, its advice is often wrong. If the device belongs to a group that has no read/write access to it, or belongs to root, the fix it gives is "sudo usermod -aG root $USER" or "check with ls -l", and neither helps. For the USB programmer the real cause is usually that the udev rule is not installed. The doctor still says whether the rule is installed, but it never tells the user to install it. The access check should give the fix that actually unblocks the user in each of these cases.

Today checkAccess takes no arguments. If canReadAndWrite fails on m_path, it reads the owner group and asks membership() about that group, then picks the fix from the membership alone. Active gives "The group may not write to it: check with ls -l". NextLogin gives "Log out and in again". NotAMember gives "sudo usermod -aG <group> $USER", or "dialout" when the group is empty. The udev rule's state goes into the detail text, but nothing branches on it. So a node owned by root:root with mode 600 tells the user to join root. A ttyUSB node that lacks the programmer rule gets generic group advice, when the rule is the actual fix.

Two facts are missing. First, whether the group itself has read/write permission on the node. I add groupCanReadAndWrite to SystemView, and the real implementation and FakeSystem need it too. I treat "root" as a group that never opens the device, because nobody should be told to join it. If the group is empty, root, or lacks rw, I skip membership() and treat the user as NotAMember. Second, whether this target is the USB programmer. checkAccess now takes the DoctorTarget, and the call in checkPort and the header declaration change to match. I count either target.programmerType == UsbProgrammer or isUsbSerialPath(m_path) as USB, so a port given by path still counts.

The order of the fixes matters. NextLogin comes first: if the user was just added to a group that opens the device, logging in again is all they need. Next, a USB programmer without the rule gets the rule install command plus "then plug the programmer in again", because the rule only applies when the device is plugged in. Then a group that lets nobody in gets advice to chgrp the node to dialout, chmod g+rw it, add the user to dialout and log in again. Only after those does the usermod advice apply to NotAMember, now with the real group name. The last branch, a member of a group that opens the device who is still denied, keeps the ls -l suggestion. I considered staying with the membership switch and adding special cases to it, but the fix really depends on three facts, and an ordered if-chain states that priority more plainly.

The detail text should describe the same facts the fix is based on: "lets no group in", "you are in it", "you were added to it after this login began" or "you are not in it", followed by the rule state, which I now read only once into `rule`. The existing test expects "group dialout; you are not in it; the programmer's udev rule (60-qov-programmer.rules) is not installed", so the separators have to stay exactly as they are.

The rule install text now appears in two places, here and in checkNotInUse's ModemManager advice, so I move it into a shared RuleFix constant. The ModemManager message then becomes RuleFix plus "(or: sudo systemctl stop ModemManager)". The wording changes a little, and the command is now an explicit sudo cp followed by udevadm control --reload.

In the tests, FakeSystem gains settable group and groupOpens fields. One case should pin a root-owned node that no group may open: the detail says "lets no group in" and the fix starts "Give the device to the dialout group (sudo chgrp dialout /dev/ttyS0". Another should pin a denied /dev/ttyUSB3 for the USB programmer with the rule missing, where the fix begins with the install command. The existing NextLogin and not-a-member cases must keep passing unchanged.